A stored document with no number can be put into edit mode today. It holds no line, and confirming it would be refused. The window should refuse to edit such a document and say it can only be deleted. Printing should also show the lines of the document that is current in the list. A number that an older file holds twice should not print its lines twice.

Right now editRecord only asks whether a stored document exists, then calls m_entry->editDocument(). For a document without a number, the entry still opens in Edited mode with no number. linesById then makes its lines follow m_newLines, which leaves an edit that the confirm step cannot accept. I'd rather refuse up front in the window. If editRecord sees hasNumberlessDocument, it shows a stop message built from m_kind.directionWord() saying the document has no number and can only be deleted, then returns false so the window stays in browse mode. editDocument keeps its own guard as well, so m_openNumber can become a plain string that is always set.

The print button now also passes m_entry->documentId(), the current header's row id. printDocument can then pick the one header the user sees when an older file, made before the unique index, stores the number twice in different case. Tests should check that editing a Null-number document gives the stop prompt and stays in browse mode. They should also check that the second document of the same number prints the lines only once.